The test-support helpers that build DSM-CC object carousels (module block splitting, module image assembly, the DSI/DII specs and the full section list) are written in a long-winded, step-by-step style. They use temporaries, manual iterator arithmetic with casts, and build-then-mutate structs, which makes them harder to read and review than the tests that use them. I want them rewritten in a shorter, more declarative modern C++ style. Every byte they produce, and the order of the sections, must stay exactly as it is today, so existing tests keep passing unchanged.

Today `module_blocks` works out `begin` and `end` by clamping against `image.size()`. It builds a `ByteVec` from iterators with `static_cast<std::ptrdiff_t>`, default-constructs the section part of `SentBlock`, and then assigns `section_number` and `last_section_number` afterwards. `plain_module_images` serialises each node and appends the bytes into a per-module buffer. `module_images` does a `find` on `compressed_` and then checks the flag. `dsi()` default-constructs a `DsiSpec` and sets `private_data`. `sections()` pushes the DSI, then the DII, then moves each DDB in. None of this is wrong. It is just noisy for test code.

For the block slicing I'll take a `std::span<const uint8_t>` over the image and `subspan(begin, std::min(block_size, image.size() - begin))`. This gives the same length as the old `min(size, begin + block_size) - begin`. Because `begin` is still clamped to `image.size()`, a block index past the end gives an empty span rather than an out-of-range subspan, and an empty image gives empty payloads the same way as before. Then I can build the `SentBlock` in one `push_back` with designated initializers for the section fields. The fields I leave out end up the same as the old `{}` gave them. I need to check that the section type is an aggregate whose field order matches, or designated initializers won't compile. For `dsi()` I'll return `{.private_data = ...}` directly. Leaving `compatibility_descriptor` out of a designated initializer would probably trigger missing-field-initializer warnings, so the `DsiSpec` header needs explicit `= {}` defaults on those two vectors. The packetizer's `take()` can become `std::exchange(stream_, {})` in the same spirit.

For module images I'll express the append as `concat({images[id], message(node)})`. It copies the accumulated image on every node, which is quadratic, but the carousels in tests are tiny, so clarity wins. I should confirm that `concat` takes a braced list of byte vectors in this file. The compressed check becomes `count` plus `at`. That means two lookups, but it reads as a plain condition with the same result.

In `sections()` I'll start from `ddb_sections(block_size)` and insert the DSI and DII at the front with one braced list. The braced list keeps the DSI-then-DII order. One subtle difference is that the DDBs are now generated before the DSI and DII. That only matters if those const builders depended on call order, which they probably don't, but it's worth a glance.

The existing carousel tests are the real guard here. They should still compare the same section bytes. I'd also want a check on `module_blocks` for an image that isn't a multiple of `block_size`: the last block is short, `section_number` follows the index, and `last_section_number` is `min(count - 1, 0xFF)`. A check that a compressed module still comes out zlib-compressed while the others stay plain would also help.